When the libav decoder element handles a frame, ownership of the input frame reference is muddled. A refused frame is looked up again by number before it is dropped, and the caller's reference is held to the very end. Each frame's reference should be consumed exactly once, so frames are neither leaked nor kept alive longer than needed.

Today nerla_video_decoder_handle_frame keeps the reference it receives for the whole call. When the decoder refuses the frame (sent.taken is false), it asks gst_video_decoder_get_frame for a second reference by system_frame_number and drops that one, but only if the lookup returns something. It then runs releaseForgottenFrames and only afterwards unrefs the original. So a refused frame depends on a lookup that can come back empty, and an accepted frame is still pinned while the forgotten-frame cleanup runs. I want each branch to settle the reference straight away. If the frame is taken, I unref it at once, because the base class keeps its own pending reference until the picture is pushed. If it is refused, I hand the caller's reference to gst_video_decoder_drop_frame, which consumes it. That removes the second lookup and the trailing unref.

The sent.error handling and the releaseForgottenFrames call stay where they are. It still needs a look whether the send callback can already finish or drop the current frame through pushPicture when it is refused. If it can, dropping it again would be wrong. Alongside this, wrapPicture holds a per-plane AVBufferRef instead of cloning the whole AVFrame for each plane. It also uses BufferPtr so the early returns free the buffer. A test should feed refused and accepted frames under GStreamer leak tracing and check that no frame or buffer outlives the pipeline. It should also check that a refused frame is reported as dropped.